When settings are saved, any lines in the settings file that the program itself does not write get lost if the settings move from beside the program to the config folder. Saving should keep every other line of the file that was read.

Right now SaveSettings asks AppSettingsLocation::WritePath for the destination and loads the AppIniFile from that same path. WriteSettingsValues fills in our values, then ini.Save() writes back to where it loaded from. That works while reading and writing use one file. But when the settings were read from beside the program and the write path is the config folder, the file loaded at the write path is probably missing or stale. Everything in the file actually read, apart from the values we write, is dropped.

I'll load from AppSettingsLocation::ReadPath(exeFolder) and write to WritePath(exeFolder) through a save-to-path call. When both paths agree this behaves as before. Failed writes still leave the old file whole and stay unreported. A test should put extra lines in a settings.ini beside the program, save, and check that the written file keeps them. Each test case should start without a settings.ini in exeFolder, so one case's file can't leak into the next.